When a keyed launcher starts the game, it checks that the installed program matches what the publisher signed, and then starts it. Nothing stops the file from changing between that check and the start. The launcher should make sure that the program it starts is the same file it checked. If it cannot be sure, it should refuse, as it does for a mismatch.

Right now StartGame calls ProgramOf(commandLine) inline and passes the result to InstalledProgramMatches. This happens only when the command line is non-empty and LauncherIsKeyed() is true. On a mismatch it shows kReleaseRefused, closes the launcher with code 1 and returns. Once the check passes, the file is left open to change until the process starts, so the check only describes the file at one moment. I will compute the program path once. I will hold the file with HeldFile from before the check, keeping it in scope through the launch so the hold outlasts the start. A keyed launcher that cannot hold the file logs "not held" through LogReleaseRefusal and takes the same refusal path. An unkeyed launcher still tries the hold but goes on if it fails, so its behaviour stays as it is.

One thing still needs a look: whether the hold's sharing lets the program be executed while the launcher has it open. If it does not, every keyed start would break. The same check-then-use gap exists for the downloaded launcher package and for launcher.gli, so those get holds too. Tests should pin down three cases. A keyed launcher whose program cannot be held refuses and logs "not held". An unkeyed one still starts. A held, matching program starts normally.